Several chess source files each carry their own copy of the same small letter helpers: upper- and lower-casing a letter, testing for a piece letter, and writing a square as text. The SAN move parser is one of them. These copies can drift apart unnoticed. I want one shared definition used everywhere, with SAN parsing behaving exactly as it does now.

The SAN parser currently defines its own Upper, Lower, IsPieceLetter and SquareText in its anonymous namespace. The other files are moving to a shared letters header, so this file should include it and drop its copies. Upper, Lower and SquareText can simply go. The shared versions have to match them: an ASCII-only case shift, and a square written as its file letter followed by its rank digit. IsPieceLetter cannot just be swapped out, though. The shared one, like the copies elsewhere, accepts both cases, "PNBRQKpnbrqk". The SAN check in ParsePieceMove must take upper case only, because a lower-case "b" at the start of a move is a file, as in "bxc3", not a bishop. It also has to keep accepting "P". Leaving the local name in place would either shadow or clash with the shared one once the header is included. So I'm renaming it to IsSanPieceLetter and adding a short comment saying why it is narrower.

The existing SAN tests should pass unchanged. It is worth pinning down that "bxc3" still parses as a pawn capture while "Bxc3" is a bishop move, and that "Pe4" is still accepted. That guards against anyone later swapping in the shared, case-insensitive test here.